The corner-rounding tool (Mentori) misbehaves in two ways. If the radius is too large for the lines, for example where two lines meet at a narrow angle, it still rounds the corner. One line then folds back past its own end and leaves a broken shape. It should refuse with a clear error, and neither the drawing nor the undo history should change. Also, clicking the first line of a corner deselects it straight away, so the user cannot pick the two lines one after the other. The first line should stay selected until the second is added.

Today `filletCorner` computes the fillet geometry and then cuts each line at its tangent point. It never checks whether that tangent point actually lies on the line. A tangent point lies farther from the crossing when the radius is larger or the angle is narrower. Once it is beyond the far end of a line, the cut leaves that line pointing the wrong way. `roundPair` calls `filletCorner` and always reports success. So the bad result goes into the caller's edit and is committed like any good corner.

I'll make `filletCorner` return a bool and check fit before it touches anything. For each line I take the unit direction from the crossing `x` to its tangent point. I project both endpoints of the line onto that direction and take the larger value as the line's reach. The corner fits only if each reach is at least the distance from `x` to the tangent point, with a thousandth of a millimetre of tolerance so an exact fit is not refused by rounding error. Using the farther endpoint means I don't care which end is which, and a line that runs through the crossing still works. With no geometry, the zero-radius case, I skip the check. Refusing happens before any cut, so the function leaves nothing half-done. Its declaration comment in the header needs to say this.

`roundPair` turns a refusal into an error, "MentoriRadiusTooLarge", sets `changed` to false and returns false. That alone is not enough, because `roundPair` may already have merged collinear lines or extended lines into the same edit before reaching the fillet. I could try to undo those steps by hand. It is simpler to give up the edit. In `roundCorner` a false return now forces `changed` to false, so the edit is never committed and lets go of the merges too. In `roundCorners`, several pairs used to share one edit. Each corner now gets its own `TEdit`, committed only when `roundPair` succeeds or reports a change. A refused corner therefore drops its own preparatory steps without throwing away corners that did succeed.

One subtlety: the `cannot()` paths, such as no meeting point or no crossing, still come back false but may have set `pairChanged`. In `roundCorners` those keep their existing behaviour of committing what was touched. There only the radius refusal clears `pairChanged`, so only it discards everything.

The selection problem comes from the unconditional `FEd.deselectAll()` at the end of `roundCorners`. When only one line is selected, nothing can be rounded yet, and clearing the selection makes the Ctrl+click for the second line impossible. I'll deselect only when two or more lines were involved. A lone line stays selected for the next click.

Tests go through the action script. The first draws an L of two 20 mm lines and picks the lines with a click, then a Ctrl+click. It expects one arc with centre (15, 5) and radius 5, lines trimmed to (0,0)–(15,0) and (20,5)–(20,20), and an empty selection afterwards. The second uses a narrow angle where 5 mm cannot fit. It expects the script to throw, the project text and undo count to be unchanged, and the last error key to be "MentoriRadiusTooLarge".